The source formatter currently works out a text's layout on its own, separately from the parser. That lets the two disagree about what is a value, an operator or a comment. The layout should follow what the parser actually recognised when it accepted the text. The fuzz harness that checks the formatter should keep working against the simpler entry point, which only says whether the parser refused the text.

The formatter scans the source itself through its own scanner and reports a stoppedAt byte when that scan refuses the text. This fuzz target calls formatSource(text, once, stoppedAt) and puts "stopped at byte" into the failure message. Two recognisers can drift apart: the formatter might split "x=1" differently from the parser, or handle an unclosed block comment in its own way. So I am having the parser record tokens with roles while it parses, including Directive and its argument Value, Value or Address from scanValue, and a ValueEnd marker. The layout is then built from that record. A failure position no longer has a source, because refusal now means the parser refused the text.

Here I only adapt the call. formatSource takes just the source and the output. The "not laid out" failure passes an empty detail string, since the parser's messages about the refusal belong to the parse. The idempotence check still formats the output a second time and compares the results. This target should keep pinning four things: an accepted text formats, its output parses again, withoutLayout is unchanged, and formatting is a fixed point.